The runs that only write, --dump and --check, have no way to say how a slow load is getting on, even when standard error is a terminal someone is watching. They also have no single way to write a program message to standard error in which network text is shown by what standard error itself is, a terminal or a pipe, rather than by standard output. Also, a writer whose last output ends mid-line can leave the next prompt starting on that line. These runs should report progress on a terminal standard error, show error text by that stream's own rule, and always end output on a whole line.

Today the console state carries three loose facts: whether standard input and output are both terminals, whether TERM is dumb, and one rule for showing network text. Everything in this file reads them straight from console(). end_passing_line and show_passing_line use the dumb flag. ConsoleWriter takes its rule from the state and pages only at a terminal. show_status returns at once unless the run is at a terminal, and screen_line fits a line to the screen by that one rule. A run that only writes therefore can never show a status line, and nothing here knows how standard error should show network text.

The header now describes a RunMode, decided once at start-up and kept in the console state as mode. It holds terminal and dumb, separate output_rule and error_rule, and progress_on_error, which is true only for the runs that take no commands and only when standard error is a terminal. I move every read in this file over to console().mode. The writer's rule becomes mode.output_rule, and screen_line fits and appends by the same rule. That keeps the dialogue exactly as it was, because in the dialogue both terminal and output_rule mean what the old fields meant.

For progress, I widen the guard in show_status so that it passes when either terminal or progress_on_error holds. The dumb branch still prints the text once and never rewrites it, and the other branch still rewrites in place with a carriage return and an erase. I could add a second status function for standard error, but the drawing is the same. The caller already chooses the stream, so it can pass standard error itself, and show_status stays one function. I still need to check two things. First, how the writing mode sets dumb, since dumb is described as TERM=dumb at the dialogue's terminal. Second, that screen_size() measures something sensible when standard output is a pipe and only standard error is a terminal, because the status text is cut to its columns minus one.

For error messages, I add say_on_error. It builds one line from message::program_prefix followed by the network text made visible by mode.error_rule, then writes it to the given stream with a newline and a flush. Building the whole line first means it goes out in one write rather than in pieces that could interleave with the status line. I take the mode as a parameter rather than reading console(), so that a writing run can call it before or without a full session.

I also make the writer's stopped and paging flags stopped_ and paging_. Callers elsewhere that touched them directly will probably need accessors, so I have to look through the project for uses. I also add finish(). It flushes, ends a line that was left open so the prompt starts on a fresh one, and flushes the stream. It relies on line_open, which flush() already keeps up to date from the last byte written.

A test should check four things. show_status writes nothing when neither terminal nor progress_on_error is set. With progress_on_error and dumb it writes the text once and not again. say_on_error shows a control byte in network text by the error rule, so a piped standard error and a terminal one each get their own treatment, and the line starts with the program prefix. And finish() adds exactly one newline after output that ends mid-line, and none after output that ends with one.